When the jukebox is told to play an MP3 whose name is really a named pipe or a device, the decoder hangs waiting on it. Today's one-call open also reads a file with no length header from end to end, which is slow on a huge file. At program exit, a decoding thread stuck on a vanished drive holds up shutdown. Such names should simply be silent. Shutdown should wait only briefly before going on without the stuck thread.

Right now apply hands the path to mpg123_open_fixed. The library opens the file itself, so a FIFO blocks that open. The same call also scans a headerless file to its end to find the length. I want to open the file myself, accept only regular files and never wait on the open, then pass the descriptor to mpg123_open_fd. The fixed stereo/16-bit output format then has to be set once in the constructor with mpg123_format_none and mpg123_format2. mpg123 leaves a descriptor it was given open, so the stream now keeps an fd_ and needs a close_file that calls mpg123_close when opened_ and also closes fd_. Both apply and the destructor use it.

A thread stuck in a read can't be interrupted, so stop_thread should wait a bounded time. A future that becomes ready when the thread ends lets me wait with a timeout instead of joining. If the wait runs out, I mark the stream abandoned_ and the destructor skips freeing the decoder the thread may still be using. The header comment must say that such a stream has to outlive the process, which the mixer's single stream does. Tests: a mkfifo'd tune must fail at once and stay silent in the mixer test, alongside the existing missing and broken cases.